Three model classes each carry their own private copy of the same copy-on-write logic for their weight blocks. Each has a static shared zero block, a setter helper that clones the block when its use count is not one, and a const_cast to write into it. The copies differ only in names and comments, so any fix or change to the sharing rules has to be made three times and can drift. I want this sharing behaviour defined once and used by all three models, with their behaviour unchanged.

Today LstmLayer, LstmModel and FilmConvModel each hold a std::shared_ptr to a const block: Weights in the first and last, HeadAndWarmState in LstmModel. Each constructor starts the pointer at a function-local static zero block, zeroWeights() or zeroHead(). Each setter goes through ownWeights() or ownHead(). That helper replaces the pointer with a fresh copy when use_count() is not 1, then const_casts the block for writing. FilmConvModel also accepts an external shared block through its share path and hands its pointer out through sharedWeights(). The three helpers are the same apart from naming, and the LstmModel comment even says "As LstmLayer::ownWeights".

I plan a small template, CopyOnWriteBlock<T>, in its own header. It starts at a per-type static zero block and offers writable() with the same clone-if-not-unique rule. It also takes a shared pointer through share(), exposes the pointer through shared(), and gives const access through operator-> (FilmConvModel still reads weights->convBiases). Members and setters then switch over mechanically. The constructors lose their initialisers, and LstmModel's constructor becomes empty. The memory includes drop out of the model headers because the new header takes care of them. The edge cases must keep behaving as today. A freshly built model must not write into the shared zero block, so the first write always copies. A block handed in through share() and still held elsewhere must be copied before a setter writes to it. share() with a null pointer is still rejected by FilmConvModel before it reaches the member. A copy kept of the pointer returned from shared() counts as another holder, so a later setter must copy rather than write in place.

Tests should check these cases. Two default models have their setters called and their weights must stay independent. A FilmConvModel that shares weights with another and then calls setConvLayer must leave the other model's weights untouched. Zero-initialised output must stay zero until weights are set. Any other users of the three removed helpers need a look before they go.